EscapeFileName runs for every surface of every message the viewer renders, and it is slower than it needs to be. Any name holding one of the nine forbidden characters is copied and rescanned nine times. A name whose double-byte character merely has a backslash as its second byte, such as "饅", also takes all nine passes, even though nothing in it gets replaced. The escaped names must stay byte for byte what they are now, including for double-byte text.

Today the function returns the input at once only when find_first_of sees none of the nine bytes. Otherwise it calls ReplaceAllChars nine times in a fixed order, and each call builds a new string. find_first_of works on raw bytes, so a trail byte of 0x5C inside a double-byte character defeats that quick exit and costs nine passes that change nothing. ReplaceAllChars probably walks whole characters, so it leaves such a trail byte alone. I still need to confirm that, because the one-pass version relies on stepping the same way. I will do all nine replacements in one walk that advances with CharLength. Doing them at once matches the passes in order because each target is a single byte and none of the replacement strings contains another target. I keep the pieces between matches as runs and append them, and I reserve space only when the first match appears. If nothing matched, I return the input untouched.

The existing table-driven test covers mixed names. I want a test that checks each of the nine characters alone and between ASCII letters. It should also check "饅\\": the 0x5C inside 饅 must stay as it is and only the real backslash should become "_yen_". That case pins down that the walk goes by character and not by byte.